The statistics report prints totals and counts, but it does not show which guests those figures are based on. Readers cannot check the numbers against the people behind them. The report should also list the guests that its figures count, so the totals can be verified.

Today the statistics report is fed by four queries on the form. Report_Query2 holds guests who gave money, Report_Query3 holds guests who gave none, and Report_Query4 holds the report_show row. The report layout reaches these through the TRvDataSetConnection objects report, report2, report3 and report_group. No dataset lists the guests that the totals count as a whole, so the report has nothing to print that list from. Reusing Report_Query2 or Report_Query3 would not work, because each covers only part of the guests and is already bound to its own section. I add a fifth query, Report_Query5, and a matching connection, report_guests, so the report project can bind a new band to it.

These declarations need matching components in the form resource. The new connection must have its DataSet pointed at Report_Query5. The query's SQL probably has to use the same filter the totals use, and where that filter comes from still needs a look. The report project also needs a band that reads report_guests. A test should confirm that the number of guests listed equals the count the report prints. It should also cover the edge case where no guest matches, which should give an empty list rather than an error.